When a commit run is cut off by a power failure after its moves are done, rerunning `--commit` wrongly deletes the moved files along with the directory being removed. A rerun of an interrupted commit should keep the files that the earlier run already moved into that directory.

Right now MoveSources collects the device and inode of each move's source with lstat, and the directory removal spares whatever it collected. A staged file sits beside its target, so the source is protected while it waits to be moved. If a power cut stops the commit after the moves, the sources no longer exist and lstat fails, so nothing gets spared. The rerun then removes the directory and takes the already-moved target with it. Since the source is gone, the file cannot be moved again and is lost.

I'll keep the existing lookup. When lstat on the source fails with ENOENT, I'll lstat the target path instead and spare its inode. Other errors still skip the entry. I'm also updating the class comment. The test should run `--commit` a second time after a completed commit and check that /flash/old still holds only b and the moved image keeps its contents.